When a cell that belongs to a shared formula group (loaded from a file) is written through Range.Value, Range.Formula or Range.Copy, every cell of the group is first given the formula it shows as its own. These expanded texts can take a lot of memory, but none of it is charged to the workbook's memory account. A workbook near its limit can therefore grow past it without raising error 7 "Out of memory". The work is also repeated for each cell written. What is wanted is that this memory is charged, and that a refusal leaves the sheet unchanged.

Today `SetValue` and `SetFormula` call `UnshareFormula(s, r, c)` inside their per-cell loops, once for every cell written. Each call checks whether that one cell is in a shared group and, if it is, rewrites the whole group. `PasteBlock` gets the same effect through `Paste`, which walks the target rows and calls `UnshareFormula` on each formula cell. None of these paths touch a `ModelAccount`, so the longer per-cell formula texts are never charged. Because the group is expanded partway through a write, running out of room at that point could also leave a half-written range.

The plan is to replace the per-cell function with `UnshareFormulas(sheet, areas, account)`. It finds every group that has a cell in any of the areas and builds all the new texts first. It charges only the growth, and raises out of memory before changing any cell. In `Range`, I call it once, before the write loops, over `reference().areas`, passing `book.account()`. For `Copy(destination)`, `PasteBlock` now takes the destination book's account. It unshares across the area the paste covers, clipped to `kMaxRows` and `kMaxColumns`. `PasteBlockOver` does the same over the whole tiled region. `Paste` stops doing this work and leaves it to its callers.

Other callers need a look as well: the whole-sheet unshare before inserts and deletes (`InsertShiftDown` now takes an account), and any other user of `PasteBlock` or `PasteBlockOver`. Tests should check three things. After a write, the other cells of a group keep the formula they show. The growth is charged to the account. With too little room, the write raises error 7 and every cell is left as it was.